When a connection's address is blocked, the confirmation message in the SSH connections area reads awkwardly: "IP-address added into forbidden list", with hardcoded inline link styling. Reword it into clear, natural English that names the Apply button plainly, and keep the link to the list working.

Right now blockAddress asks messagesManager for a new Information message. The i18n text there says "IP-address added into" and then gives a "forbidden list" link. That link is wrapped in a span with its own underline and a fixed color, #007af4. The wording is clumsy. The fixed color also ignores the palette, so the link can look wrong under other themes. The last sentence, "Click 'Apply' button to apply changes", is repetitive. I'll rewrite the string as "IP address added to the denied list", with a plain anchor that lets the widget style the link itself, and end it with "Press Apply to write the change."

The href stays "forbidden". That matters because linkActivated is connected to focusOnAccessArea, and that connection probably depends on the link doing its job. Only the visible label and its inline styling change, not the link target. Translators will get a new msgid.

The existing test checks that message->text() starts with the old prefix, so it has to move to "IP address added to the <a href=\"forbidden\">". It should still emit linkActivated("forbidden") and assert that focus was requested once.